Every 15 seconds the lobby refreshes the list of server games, and while it does, the games list goes empty. A player who clicks Join at that moment can miss or join the wrong game. The lobby should keep showing, and keep joining, the current rows until the new listing has fully arrived. Then it should replace them in one go.

Right now StepLobby calls ClearGames once nextListTime_ passes. That wipes games_, gameOrder_ and the visible rows, then sends kListGames. HandleLobbyFrame adds each incoming record whose level it has straight to games_ and posts a line for each new game. So between the request and the answers the lobby is empty, and a Join by index (going through gameOrder_, I believe) lands on whatever has come in so far. The catch is that a listing has no end marker, so I cannot just swap when a "done" message shows up. My plan is to gather the refresh into a separate listedGames_/listedOrder_ pair and treat it as whole after kListQuietMs with no new record, or kListAnswerMs after the request if nothing arrives at all. At that point I swap it into games_ and post a clear plus all the lines together, so one frame replaces the rows. The first listing after log-in, and any record that arrives after a swap, still shows immediately. ClearGames must also drop a pending listing.

I also need to pull out the shared add-or-update logic and the line text so both paths use them. The tests should check three things. First, a refresh keeps the old count until the quiet spell ends, and then posts clear, dawn, evening in order. Second, a Join during the next refresh still joins game 9. Third, a refresh that nobody answers keeps the old rows until exactly kListAnswerMs has passed, then empties the list.